The display-mode launcher lists every mode, including ones bigger than the player's desktop. A window that large leaves part of the battle screen, its side panel first, out of reach. The list should offer only modes that fit the screen, while keeping the stored choice meaningful.

Today openLauncher puts every entry of modes into the combo box and preselects whatever readDisplayModeIndex returns. Nothing compares a mode with the monitor it will open on. The launcher code needs a way to ask the display how big the desktop is. So in this file I am adding a free desktopSize() next to DisplayWindow. It starts video and reads SDL_GetDesktopDisplayMode for display 0. When the call fails or reports a width or height of zero or less, it returns nullopt, so the caller can fall back to offering every mode.

Headless runs must not touch SDL's idea of a desktop. Instead they return the fixed kHeadlessDesktop of 1280 x 1024 declared in the header, which gives tests one predictable screen: the five modes up to 1280 x 960. The launcher does the filtering itself. It keeps the full table, because the stored index refers to it, and maps offered list items back to table indexes. Tests should pin down both things: the list the headless screen gets, and that a stored mode which is too large falls back to the largest mode that fits.